The calculus window's read-only result box never wraps, so a long message or progress text runs off to the right and has to be scrolled sideways to read. Results should wrap to the box's width. Wrapping must only happen between words and characters, never inside a number. The in-progress text should read cleanly across two lines instead of as one long line.

Right now SetUpBoxes sets the result box, 结果值编辑框, to QPlainTextEdit::NoWrap. Any text wider than the box needs horizontal scrolling. The progress text from Run's showProgress is a single line, "正在计算…（已完成%1%）", which makes the problem worse. The obvious fix is to turn line wrapping back on, but the default can break anywhere. I want breaks only between words, and between the CJK characters, so a number stays whole. So I'll drop the NoWrap line wrap mode and set the word wrap mode to QTextOption::WordWrap. A digit run counts as one word, so it won't be split. An unbroken number longer than the whole box probably still overflows, but that is better than cutting it apart.

With wrapping on, I'll also split the progress message into two lines, "正在计算…" and then "已完成%1%", dropping the full-width parentheses. The case without a percentage stays "正在计算…". The long-integral test matches the exact text, so its expected strings and its regex have to change to the form with the newline.